When the upstream URL carries credentials in its userinfo (user:password@host), the "proxy listening" log event prints the password verbatim in its upstream field. That log line should show the URL with the password masked, because logs travel further than configuration does.

Today log_listening builds its field list and passes c.upstream_url straight into the "upstream" field. Any password embedded in the configured URL therefore lands in the log. The config module now has url_for_log, which returns the text with the userinfo password replaced by "***". Here I only need to compute that masked string once and use it in place of the raw value, which means including config/url.hpp. Startup logging and the fallback-URL warning get the same treatment elsewhere. Keeping the masking in one shared helper, instead of stripping userinfo ad hoc here, keeps the parsing rules in a single place.

Edge cases belong to the helper, not this function. A URL with no "@", a user with no password, or an empty password after the colon is returned unchanged. A test should check that the listening event's upstream field contains "***" and not the password, and that a URL without credentials is logged exactly as configured.